The editor can only delete a selection. Typing or pasting over a selection has no single operation behind it, so replacing selected text takes a delete followed by an insert: two edits and two undo steps, with the caret placed by the delete rather than after the new text. For box selections, text should go in at the box's left column on its first row, with that row padded with spaces if it ends before the box. A read-only control must refuse these edits, including plain deletion. Undo should treat each replacement as one step.

Today DeleteSelection rebuilds the affected rows without the selected bytes and hands them to FList->UpdateText in one call. For a box it keeps, on each row, the bytes outside the range BoxBytes reports. For a normal selection it joins the start row's head to the end row's tail. It places the caret by a character offset from fromRow, which is the row before the start row or the line's first row if that is later. That way the caret survives the store re-wrapping the line. It only brackets the work in BeginEdit/EndEdit when the selection spans several rows, it never checks FReadOnly, and it does not call UpdateText when the selection starts past the last row.

The need is an operation that replaces the selection with text in the same single edit. Running DeleteSelection and then an insert would give two undo steps and re-wrap twice. It would also compute the caret from the wrong point, because the offset after the delete knows nothing about the inserted length. The delete already builds exactly the replacement text, minus the insertion. So I am turning its body into a protected ReplaceSelected(S) and making DeleteSelection the special case with an empty S, behind a read-only guard.

Inside ReplaceSelected, S goes after the start row's head in normal mode. In box mode it goes on the first row only, right after the bytes before the box. If that row ends before the box (from equals the row's size), I pad with spaces up to cells.StartCol using DisplayWidth, so the text lands in the box's column. I keep the position where S begins in a local insertAt. The caret offset then becomes the start row's distance from fromRow, plus insertAt, plus S's length, so the caret ends after the inserted text even if the line re-wraps. With an empty S in a box, insertAt is simply from, and no padding is added. A normal selection that starts at or past the row count now yields S alone. UpdateText is called with a row count clamped at zero, so it becomes an insertion rather than a silent no-op.

I now always call BeginEdit/EndEdit. Even a one-row replacement changes text and then moves the caret, and these should behave as one edit. The old conditional only mattered for deletion across rows.

The public ReplaceSelection and InsertBlock in the new block-editing file need the column description of text that is not yet a stored row. So I am splitting the layout setup out of RowColumns into TextColumns(string_view), and RowColumns keeps its range check and delegates to it. Both new entry points and the clipboard functions need declarations in the header, and ReplaceSelected and TextColumns go in as protected members.

Tests should pin down several behaviours. Replacing a multi-row normal selection leaves the caret right after the text, and a single undo restores the original. Replacing a box selection whose first row is shorter than the box's left column pads that row and places S at the column. Replacing across a line that re-wraps still lands the caret after S. Deleting on a read-only control leaves the text unchanged. Plain deletion should still match its old results, apart from the read-only refusal and the single undo bracket.